The price monitor panel, the splash window and the other widgets all have to be handed a shared ControlRegistry when they are built, and tests have to look them up by a Control enum value. This ties every widget to one central lookup table. Widgets should be constructible on their own and findable by their Qt object names, so tests and code can locate them with ordinary Qt lookups.

Right now PriceMonitorPanel takes a ControlRegistry& and registers itself under Control::PriceMonitorPanel. It registers its eight caption labels by adding k to Control::MonitorDate, which depends on the enum order. SplashWindow registers itself the same way. The tests build a registry only to pass it in, then use registry.Find to check the registration. Across the shell the registry is being replaced: MainWindow calls setObjectName on itself, the chart area and the status line, and widgets like WizardPrompt lose the registry parameter. So these widget tests need to follow.

In the tests I drop the registry and build PriceMonitorPanel(&parent) and a plain SplashWindow. Then I check that objectName() is "PriceMonitorPanel" and "SplashWindow". For the fields I look each label up with panel.findChild<QLabel*>("Monitor" + caption). That matches the kFieldNames table, which lists the names in MonitorField order. So the test now pins down the naming scheme itself, for example "MonitorCursor", not the enum arithmetic. It still checks each label's text against its caption, and that the panel title is "Price Monitor". The splash test keeps its checks on the label texts and the panel's size. The panel-layout test file also has to change. Its StartUp placement test probably has to go or move, since it looked panels up through the registry.